The app-level tests still reach the shared fixture's members under trailing-underscore names such as device_ and app_. The rest of the project names members with an m_ prefix, and the neighbouring test files that build on the same fixture are being moved to that style too. This start-up test file should follow: every use of the fixture's device and application members should go by the m_ form. No test should change what it checks or how it behaves. The point is that fixture and tests read the same way and the build keeps working once the fixture's members carry their new names.

This file holds the start-up tests for the application fixture. The tests reach two members they inherit from the app_test fixture: the test device, through calls like device().SetReadOnly, device() passed to RefuseWrites, and folder() used to build paths to "windows", "spool", "extensions" and the start-menu programs folder; and the application pointer, through get(), Listeners() and PostRegisteredMessage. Today both go by trailing-underscore names, device_ and app_.

The need comes from the naming convention. The project is moving member names to an m_ prefix. The sibling test classes built on the same AppTest base, the trends and VS/Tests app tests, rename their own members that way, and the trends test already refers to the base's device as m_device. So the base fixture's members are probably being renamed as well. If this file keeps saying device_ and app_, it will not compile against the renamed fixture. The work is mechanical: every use of device_ becomes m_device and every use of app_ becomes m_app. The calls on them stay exactly as they are: device(), folder(), get(), Listeners(), PostRegisteredMessage.

I could keep the old names alive, for instance with reference aliases in the fixture or a using-declaration, so this file would not need touching. That would leave two names for the same thing and defeat the point of a style pass. So I rename at the point of use. The file declares no members of its own that need the prefix. Everything here is a local variable or a call to the fixture's helpers like Start(), Frame() and Strip(), so the change stays limited to these references.

The edge cases are the places where the name is easy to miss. One is inside the #else branch of the extensions-page test, which only compiles when the test extension is built. There a folder() call sits inside a QFile::copy argument that spans several lines. Another is the QProcess argument lists in the two command-line tests, where the device folder is passed after "--device". A third is a comparison between COvelinApp::Current() and app_.get(). A search for "device_" and "app_" after the edit should come back empty. I also want to make sure no local name happens to contain those substrings, so a careless global replace does not hit something else. The string literals and the numbers in the tests, such as the 60000 wait and the 1u and size checks, must stay untouched.

Besides this file, the AppTest base class has to declare m_device and m_app, and every other test deriving from it has to use the new names. The other files I can see already do. Any remaining test files in the project that use the fixture still need a check for leftover old names, because a miss only shows up as a compile error in that file's target. The conditional branch means a build without the test extension could hide a missed rename. The extension-enabled configuration should be compiled too.

No new test is needed. The existing suite is the check: these tests should still compile and pass with the same results, showing that only names moved. In particular, the read-only device test, the refused-writes test and the two command-line post tests should keep behaving as before.